Reading a long status log is slow. The first Check line that comes out of order makes the reader index every job's Check text, even in logs that follow their job file and almost never need that index. Such logs should cost little beyond the reading itself. Logs with many out-of-order lines should still be looked up quickly.

Today, when no cursor's window fits a Check line, Checked builds m_byCheck from m_checkText the first time it is needed. It then finds the text's positions, picking the first at or after the chosen cursor's next, else the first. One stray line in a log that otherwise follows its job file pays for hashing every job. I will move that lookup into a helper that does a plain linear scan of m_checkText for the first few lookups, counted in m_nScans up to a limit. Only after that limit does it build m_byCheck. A scan costs less than building the index when few lines are out of order. A log with many such lines soon crosses the limit and gets the index anyway.

Both paths must agree. With no next they return the first matching job. With a next they return the first at or after next, falling back to the first. With no match they return kUnknown. Checked calls the helper once with kUnknown to test existence. It calls again with c.next only when next is known, so the position logic is unchanged. m_nScans needs initializing in the constructor. A test should cover repeated Check texts whose next lies before, between and after their positions. It should also check that answers match across the limit, once the index is built.